Batch renaming over large folders is slow, because every name is parsed and every rename is built on a single thread. Users want a `--jobs N` option. It should let the name reading and parsing run on a second thread next to the renames when more than one core is available. The renames must still happen in row order, and `--jobs 1` must keep today's single-threaded behaviour.

Today, BatchArgs has no thread count, and GatherRows always parses the rows it collects. For a folder, the FolderLoader in the gatherer fills each row and parses it. For a single file, FillRow reads the file columns and then calls ParseItem. Later, BatchRun parses each row again on the same thread. I am adding a `jobs` field to BatchArgs, with 0 meaning the default from EffectiveJobs, and registering it with the common options. I am also adding a `parse` flag to GatherRows, defaulting to true so current callers keep their behaviour. When a run parses and builds each row itself, probably on a worker, gathering can fill only the file columns through FillFileColumns and skip the parse that would otherwise be done twice.

The header comment needs correcting. With namesOnly, "Type" is now filled by name from TypeDescription, so only "Size" stays empty. It also needs to describe what happens when parse is off. The loader's jobs count and the row reserve for each folder go along with this. Tests should pin down three things: with parse off, the rows come back with no parse columns set; the default still parses; and renames keep their row order whether jobs is 1 or greater than 1.